When the user applies a profile and the settings file is read-only, they only find out after going through the whole change question, when the write fails. A successful write also gives no sign of what happened. The user should be told about a read-only file before the question. After a write, a line in the window should name the backup and the time, and screen readers should announce it.

Right now `uebernehmen` takes the loaded file name, checks the fields and reads the file. It splices the profile text in through `gesichertErsetzen` and then remembers the state. A read-only file only makes itself known when the replace fails, after the user has already read and answered the question about the changes. I add `schreibbarPruefen`, which throws a `meldungsfehler` with `meldung::schreibgeschuetzt` and the file path. I call it first thing, before `felderPruefen`, so the refusal comes before anything else is asked. `sicherungZurueckholen` needs the same check before its comparison question.

For the outcome, `gesichertErsetzen` now returns a `schreibergebnis`, and I pass it to `fenster_.statusZeigen(schreibzeile(ergebnis))` at the end, after `stand_.merken`. The status goes in a window line rather than a modal box, so it doesn't interrupt. A write that changed nothing has no backup, and `schreibzeile` has to cover that case. `ausfuehren` clears the line at the start of the next action. In tests, `speicherablage` records `status`. A test should pin that a read-only file raises the error before any question is asked, and that `status` is set after a write.